Render targets and depth-stencil surfaces on the OpenGL backend always have one sample a pixel. A game that asks for a multisampled back buffer or render target gets aliased edges, and it cannot see that its request was ignored. The backend should honour a multisample count for these surfaces. Requests larger than the implementation supports should fall back to the largest count it has, or to one sample where it has none. Sampling, reading or presenting a multisampled target must see the resolved image, and D3DRS_MULTISAMPLEANTIALIAS should switch multisampling on and off.

Today the texture wrapper takes width, height, levels, usage and format. Its render targets and depth surfaces are plain GL 2D textures, and ApplyFramebuffer attaches them with glFramebufferTexture2D. The texture cannot itself be multisampled, because the shaders sample it as GL_TEXTURE_2D. My plan is to keep the texture as the resolved copy and add a multisampled render buffer beside it. I add a samples parameter to Create with a default of 0, so existing callers keep working. Create clamps the count to GL_MAX_SAMPLES and applies it only to depth or render-target usage. EnsureStorage then allocates the buffer with glRenderbufferStorageMultisample. I also add GetSamples and GetMultisampleBuffer, a pending-resolve flag, and Resolve, which blits the buffer into the texture.

On the device side, ApplyFramebuffer attaches the render buffer when one exists. A frame buffer needs all attachments at one sample count, so the depth surface is attached only when its sample count matches render target 0. BumpTargetGenerations marks each target as drawn, and BindTextures resolves a texture before it is bound. D3DRS_MULTISAMPLEANTIALIAS dirties raster state, and ApplyRaster then toggles GL_MULTISAMPLE.

Edge cases: the resolve blit must turn off the scissor test and put back the previous frame buffer bindings. A write lock or an upload into a multisampled target probably needs the texture contents copied back into the buffer, which is why the blit helper works in both directions with a row range. The lock path, read-back and present still need a look to make sure they call Resolve. Tests should check that a request above the maximum is clamped, that a count of 1 or 0 gives no render buffer, that sampling after drawing sees the resolved pixels, and that a depth surface with a different sample count is not attached.